The card-data copy header keeps its three dropped-record counts (units, missions, characters) and the "ORVEL.dat was loaded" flag together in one four-slot array. The counts and the flag share a name and a comment even though they mean different things. Every reader has to remember that slot 3 is special, and the check that bounds the counts has to pick out the first three by hand. I want the flag stored as its own named part of the header, without changing the bytes written or read. I also want the card-data copy tests to use the same table-by-table comparison the loader tests already use.

Right now `Header::dropped` is a `std::array<std::uint32_t, 4>`. `SaveCardDataCopy` fills the first three slots from `report.droppedUnits`, `droppedMissions` and `droppedCharacters`, and the fourth with 1 or 0 from `db.orvelDataLoaded`. `LoadCardDataCopy` rejects the file when `dropped[3] > 1`. It bounds only `dropped[0..2]` against `1 << 30` by listing them in an initializer list, and it sets `db.orvelDataLoaded` from `dropped[3] == 1`. Nothing here is wrong at runtime. The problem is that a yes/no flag lives inside a counts array, so each use has to index around it, and someone adding to this code could easily treat slot 3 as a count.

I'll shrink `dropped` to three entries and put a separate `std::uint32_t orvelLoaded` right after it. An array of three `uint32_t` followed by one more `uint32_t` has the same size, alignment and offsets as the old four-element array. So the header's bytes, and with them the hash and the file-size arithmetic, stay exactly as they were. Files written before the change should read back unchanged, which is why I don't see a need to bump the revision. I'm keeping `uint32_t` rather than `bool` for that same reason: a `bool` would change the layout, and it would also make the "must be 0 or 1" check awkward to express on raw bytes.

With the flag out of the array, the bounds loop can simply range over `header.dropped`. The validation now rejects `header.orvelLoaded > 1` in place of the old slot check. `db.orvelDataLoaded` comes from `orvelLoaded == 1`. The report's dropped counts still read `dropped[0]` onward. The remaining uses of `dropped[k]` probably need a quick look to confirm none still reaches index 3.

On the test side, the cell-by-cell comparison of all three tables is written out in the loader tests and again inline in the copy round-trip test. I'll move it into the shared test records header as `ExpectSameTables`, which means including gtest and `card_database.h` there. Tests should confirm three things. A round trip keeps `orvelDataLoaded` both when ORVEL.dat was loaded and when it wasn't. The dropped counts come back as saved. A header whose flag word holds 2 is still rejected.